When the launcher starts its child process, it needs to hand on the command line it was given, and nothing currently checks how that works. The child's first element should be the launcher's real module path, quoted when it contains a blank, whatever name was typed. Each argument should be re-quoted so the child parses it the same way. Non-ASCII text and backslash runs must survive. A line that would go past the Windows command-line limit must end the launcher with exit code 3 before any child starts, not be cut short.

This file already tests append_quoted_to on its own. It checks that it quotes a value like "a b" and that it aborts with exit code 3 once the line storage is full. What it does not test is the whole child command line built from the parent's raw command line. That is where element 0 and argument splitting come in. I can't easily test that in-process, because the input is the process's real command line and the module path. So I want a small probe executable, command_line_probe.exe, that calls build_child_command_line on its own command line and writes the result to stdout as UTF-8. The test then drives it through run_program and RunResult from process_runner.h.

For element 0, I pass "typed-name" as the program name. The expected output starts with the quoted real path instead, which shows the typed name is thrown away. To make quoting of the module path visible, I copy the probe into a fresh directory whose name contains a blank. The argument cases cover several things. Empty "" arguments leave only their separating blank. "b c" keeps its quotes. Backslashes are literal unless they come before a quote: a trailing backslash with no quote after it stays bare, and a quoted trailing backslash pair stays as it is. Embedded escaped quotes force quoting. A tab also forces quoting. *.txt passes through without expansion. é comes out as UTF-8 bytes. A run with no arguments gives just the quoted path.

The capacity test matters most, since an off-by-one there would either truncate what the child sees or reject a line that should fit. The line holds 32767 units plus the terminator. For the unmodified probe path, I work out the room left for one argument after the exe, its quotes if it has a blank, and the separating space. That width should succeed, with exactly 32767 bytes of output. One more unit should exit with code 3 and print nothing, which shows the abort happens before any output or child. The room calculation assumes each path character becomes one UTF-8 byte in the output, so the test probably relies on the test binary directory being ASCII.

Besides this file, the probe target has to be built into test_bin_dir. The test file also uses fresh_directory, utf8 and test_bin_dir, which are probably already defined in it; that still needs a look.